The vision libraries' thread setup now depends on the processor count and the number of analysis lanes. This library benchmark still uses the old no-argument setup call. It needs to configure the libraries the way the application does, so its timings reflect real behaviour.

Right now this bench calls PhotoAnalyzer::configureVisionLibraries() with no arguments, right after QCoreApplication is created and before the LibraryModel is built. The application's main() now works out the usable processors and MachineCapacity::lanes(...), and passes both to that call. So the bench no longer matches the application, and the old form may no longer fit the signature. Repeating the MachineCapacity arithmetic in every bench would copy the same few lines many times. Instead, most benches include one shared "vision_threads.h" and call configureBenchVisionLibraries, while the QApplication model program works out processors and lanes itself, as the application's main() does. Benches that run a known number of workers, such as face-accuracy with kThreads, pass that count.

This bench drives the whole LibraryModel pipeline, and the model counts its own lanes. So I call the helper with no argument and rely on its default. That default probably mirrors the app's processors-and-lanes choice, which I still need to confirm. The call must stay before LibraryModel is constructed, as the model's header comment expects. I should still check whether the --serial mode ought to pass an explicit count instead. A check should confirm the bench builds against the new signature and that the vision libraries are configured before the first analysis runs.